There is no way to calibrate a document's scale from the drawing itself. A user should be able to enter a known length, click two points, and have the document's pixels per unit change so that the distance between those points reads that length. The change should be one undo step, and the move tool should follow afterwards.

Today ClickEngine keeps a tool, a tool sequence, a change flag and a pending tool request. The length tool (Tool::LengthDistance) only measures. It builds a measurement from a segment, polygon, circle or arc, or from a point and then a point or straight element. Nothing lets a user set doc.pixelsPerUnit from two chosen points. I'm adding a mode inside the length tool rather than a separate tool, because the point picking and the sequence plumbing already exist there. ClickEngine gets a lengthTarget_ field, 0 meaning off, and setLengthTarget, which keeps a target only when the current tool is the length tool and the target is positive. While a target is set, the engine expects two points. chooseTool clears the target, so picking any tool ends the mode.

LengthSequence::click checks the target first. It then computes the new ppu as the old ppu times the shown distance divided by the target. If the points coincide, the ratio is zero or not finite, so the mode resets and waits again instead of applying a bad scale. Interaction gets a starter that chooses the tool and then sets the target. A test should pin down the resulting ppu, a single undo step, the switch to Move, and the coincident-point case.